Process > Distribution A v. A- lists the Y table only for the observations of A. No table is written for A-, even though both sides are drawn. The process also always reads the first outcome's name and range, so on any Y other than the first it shows the wrong label and bounds. Users want the tables for both A and A-, and the name and range of the Y actually being processed.

Right now `distribution_sides` takes a single `SubStat` and calls `stats::YDATA` once on it. That writes the A table only. The A- curve is still drawn from `side_sample` over the membership column, so A- gets a curve but no table. The function also hardcodes index 0 into `y.yname`, `y.ymin` and `y.ymax`, for both the quartab input's `yname` and the plot call's name, lower and upper bounds. With several outcomes this mislabels the plot and clips it to the wrong range. The caller in `process_statistics` already has each side's subgroup statistics through `sides.side(true)` and `sides.side(false)`, and it knows the current Y as `k`. My plan is to pass both sides and `ky` in, rather than recompute A- statistics inside the function. I'll loop YDATA over the two sides with the same input and marks, and index everything by `ky - 1`, since `ky` is 1-based.

The header comment and declaration need the same new signature and wording. In `process_statistics` I also make the plain celltab path run when no side diagram is asked for, even with `prect` set. That is separate but nearby. The existing test already checks that "in A" is logged. It should also require "in A-", so the second table is pinned down. A multi-outcome test that checks the Y name would be worth adding.